The string ID constants live in the UI module's header, so the shell has to reach into the UI layer for them. Many call sites also still pass bare numbers such as 231 or 15. The constants should be owned by the project layer and referenced by name everywhere, so message IDs stay readable and consistent.

This help-page file includes qvp3_ui/string_ids.h and qualifies kStrHelpNotFound as qvp3ui::kStrHelpNotFound. It then formats that string with the page name through the language module, or falls back to the page name alone. The header is moving to qvp3_project/string_ids.h and its constants into the qvp3 namespace. This file therefore needs the new include path and must refer to qvp3::kStrHelpNotFound. Inside namespace qvp3, plain kStrHelpNotFound would resolve too, but I keep the explicit qualifier here to match the other updated call sites that spell out qvp3::. The fallback to the raw page when no language module is loaded stays as it is.

Sibling files need the same include swap. Their numeric literals also become named constants, for example kStrProgramNotStarted, kStrPlayTimesFailed and kStrEditorCopyUnreadable. The test comparing control labels switches to qvp3:: names. Any remaining users of the old header still need a look. A test should pin down that a missing help URL shows the formatted warning and returns false.